Some compose screen and signature screen tests wait for the screen to close by polling the raw screen pointer. Once a screen closes, it is deleted soon after, so polling that pointer can read freed memory and crash or give flaky results. These tests should detect closing reliably whether the screen is still alive or has already been deleted.

Right now the Destinatarios send test in the compose screen tests waits with QTRY_VERIFY_WITH_TIMEOUT on screen->isClosed(), with a 20000 timeout. The signature screen tests do the same with QTRY_VERIFY. The comment I'm adding records that a closed screen is deleted soon afterwards. So while QTRY keeps spinning the event loop, a screen that has closed and then been freed leaves a dangling pointer behind, and the next isClosed() call runs on freed memory. sendAndWait already guards against this with a local QPointer, but only that helper does it.

I'd rather not copy a local QPointer into every test. Instead I'll have the fixture keep a QPointer to the last screen that open() created, plus a closed() helper that returns true when the pointer is null or the screen reports isClosed(). Each affected wait then just calls closed(). sendAndWait also points the same field at its screen and waits on closed(), keeping its 20000 timeout. The signature test fixture gets the same member and helper. Both edge cases still have to count as closed: the screen still alive with its flag set, and the screen already deleted. Calls to isClosed() on a screen that is known to be open, like other asserts in these tests, are probably safe as they stand, but I should check them.